The in-process test server that exports our service over COM only hands the link well-formed properties. It cannot tell whether the link leaks exported objects, sink references or variant objects, and it hides failures the client's sink returns. I want it to be able to offer, on request, properties with awkward names and values after the service's own. It should count the live objects it hands out, report unexpected sink failures to the test, and report no data on a failed read. It should also use the vendor's COM identifiers the link now uses, so both sides agree.

Right now each exported object answers QueryInterface by converting the REFIID with fromGuid and comparing it against kIidObject and V::kIid. The sink check and the manager's fault path also build GUIDs with vendor::toGuid or compare with fromGuid, and the class id is vendor::kDeviceManagerClass. The link side is moving to plain COM identities: IID_IVendor* constants, CLSID_VendorDeviceManager and IsEqualIID, with the local aliases dropped. The server should follow so both sides name interfaces the same way. In Exported I will compare against IID_IUnknown and __uuidof(V). That only works if the vendor interface declarations carry a uuid, which still needs a look in the vendor interfaces header. Everything else switches to the IVendor* names.

The larger gap is what the server can exercise. Every property it exports wraps a real lexora::IProperty, so the link never sees a null BSTR name, a name with an embedded NUL, a very long name, or values such as VT_NULL, VT_BOOL, VT_R8, VT_I8, or a VT_DISPATCH whose object cannot be converted. I want the fault options to carry a list of odd properties. The manager makes one shared, const copy of that list and hands it down through the device collection and device to every property collection. A shared_ptr is cheaper than copying the vector into each object, and it stays valid however long the client holds any of them. To pass it through, I am making hand variadic so the extra constructor arguments ride along. That keeps the single place that decides between a failure, a null out-parameter and a new object.

The collection appends the odd entries after the service's own. GetCount adds the list's size. In GetItem, an index at or past the service's count but within the odd list gets an ExportedOddProperty. If the service's GetCount fails, or the index falls outside that range, the call goes to the service as before, so the strict VT_I4 check and the service's own errors are untouched. The dispatch value is a small IDispatch with no type info, unknown names and no members, so any conversion the link attempts fails.

For leak checks I will count three things: live exported objects in Exported's constructor and destructor, sink references held by ImportedSink, and the valueless dispatch objects. The counters live behind a new server counts header that still has to be written. The ValuelessObject counts both as an exported object and as a variant object, which is intended: a leaked VARIANT should show up in both. Building BSTRs with embedded NULs needs a length-counted allocation in four places now, so one helper for a length-counted BSTR replaces the repeated SysAllocStringLen casts.

Sink calls currently return whatever the client's sink says, silently. I will pass each result through a reporter that calls a test-installed callback, set through a new setter, whenever the result is a failure other than E_FAIL. E_FAIL is excluded because a refused password from OnPasswordChallenge is a normal answer. In ExportedChannel::Read the count was left untouched on failure. Since the count bounds what marshals back, it should be zero whenever the read fails.

Tests should pin down several things. Odd properties appear at the end, and the count includes them. An index beyond the odd range still reaches the service. Each odd name and value reaches the link in the form described. All three counters return to zero once the link is released. The sink report stays silent in ordinary runs, including a refused password. A failed read reports zero bytes.